The sources do not follow one consistent layout. Namespace closing braces lack the `// namespace` comment, and long constructor calls wrap at whatever width their author chose. That makes diffs noisy and reviews slower. This dialog should match the project-wide formatting the other files are being brought into line with.

The defective-product withdrawal dialog has two layout quirks. The anonymous namespace holding the retraitLargeur constant closes with a bare brace. In _creerRappel, the stock QLabel is built with its long concatenated text on the first line and the parent, boite, hanging on a continuation line aligned under the opening parenthesis. Most of the other files touched alongside this one follow the same pattern. They re-wrap lambdas, initializer lists and QTest rows to a consistent column limit. So the need is a mechanical reformat across the codebase, most likely driven by a formatter configuration, not a behaviour change.

I add the trailing namespace comment and break after the assignment so the whole constructor call fits on one continuation line. I don't hand-pick a different wrap, because a formatter would just fight it on the next run. Nothing semantic changes. The label text, the object name stockActuel and the Caption style all stay as they are, so existing tests should pass unchanged and no new test is needed.